Several sources no longer match the project's clang-format settings. Lines run past the column limit, short case labels and their returns sit on separate lines, includes are out of order, and trailing comments carry padding the formatter would not produce. Running the formatter therefore rewrites files that nobody meant to touch, which buries real changes in review noise. The goal is a tree that the formatter leaves unchanged, with no change in behaviour. That includes this header's reporting interface and its continuation record.

In this header, the declaration of TTesterReports::Progress sits on one line that overruns the column limit. The static SendChartData helper has the same problem: its signature and its guarded call to chart->SendData each sit on a single overlong line. The trailing comments on LBA, Kind and ChartId in TContinuation are padded out to a column wider than the formatter's own alignment would give. None of this is wrong as C++. It only means the file was written or edited by hand, outside the configured style, so every format run now produces churn.

I'll let the formatter decide the layout rather than hand-tune it. The other files I'm touching show its preferences: short case labels with the return on one line, alphabetical includes, and argument lists broken at the limit with continuation lines aligned under the open parenthesis. Adapting the style configuration to the existing code would be the wrong direction, because most of the tree already follows it. In this file, Progress and SendChartData wrap onto continuation lines, and the guarded SendData call becomes an if with its body on the following lines. Nothing in the tokens changes.

The edge case that needs care is string literals. Elsewhere, the formatter splits a long message literal into adjacent pieces, and those must still concatenate to exactly the same text, spaces included. The command-line error text is the one to re-read. After the change the build should still pass and the existing tests should run unchanged. What the change itself should pin down is that a dry run of clang-format over these files reports no differences.